The settings screen (TFrmconfig) can open taller or wider than the monitor, especially on small laptop screens. Its lower fields and buttons then fall off the bottom edge and cannot be reached. It should always open within the visible screen area. Any page with more fields than fit should scroll, and its controls should stay at their natural size instead of being squeezed.

The settings form holds a QTabWidget. Each page holds a long set of group boxes and form layouts, and the window sizes itself to all of that content. On a short display its height goes past the usable area, and nothing on the pages scrolls. The cause is that the pages sit directly in the tabs. The fix is to wrap each tab page in a QScrollArea and cap the window at the room the screen offers. The editor file already includes ui/common/fitscreen.h, and the plan form in the registries relies on roomOnScreen and a body scroll area. So the same shared helper should be used here rather than an ad hoc screen-geometry calculation in this one form.

The test will create TFrmconfig with the lab context and a SecretBox, show it, and wait for it to be exposed. It then checks that height and width are within roomOnScreen(&form). The tab widget's current page must be a QScrollArea. The widget inside that scroll area must be at least as tall as its own minimumSizeHint, so the content scrolls instead of being crushed to fit.